When a split cuts at chapter headings and the source has none, we only learn this after the whole file has been read and every part has been written. The run should refuse before anything is written. Because finding this out may mean reading the whole source up front, the user must also be able to stop that scan.

Right now the chapter rules, ChaptersRule and SizeAtChaptersRule, report "no headings" through problemAtEnd, which checks starts_.seen() == 0. LineSplitter::finish then turns a Done result into Failed and sets the message. By that point the sink has already begun and the parts have been written, and all of it gets thrown away. SizeAtChaptersRule::measureChapter also reads ahead until it meets the next heading. I'm replacing problemAtEnd with problemAtStart. LineSplitter::begin will call it right after makeCutRule and before sink_.begin, and will end with CheckFailed if it returns a message. The end-of-run check goes away.

For this, ChapterStarts has to locate the headings when it is constructed. That can mean a full pass over a large file, so makeCutRule takes the stop flag, and begin bails out through going() if a stop was requested. The rules now take the whole SplitPlan, because ChapterStarts also wants sourcePath. Once the heading offsets are known, measureChapter can stop at endOfChapterAt(offset) instead of testing each line with isHeading. Reads then request at most the distance to that end, and the last-chunk test becomes size < want or reaching end. Tests should pin down three things: a heading-less source gives CheckFailed and writes no part; a stop during the scan writes nothing; and a chapter measured at the end of a read chunk is counted correctly.